An upright grid line that happens to run through the gap between two letters of a word currently splits that word into two text blocks. Glyphs set at their own tight pitch should stay one text even with a line through them. A rule between the cells of a table should still part the cells' texts, because cells keep a margin from their rules.

Today `lineBetween` treats any drawn line that runs through the gap between two components as a divider. This applies whether the components are stacked or side by side, provided the line covers half of what they face of each other. That is right for table rules. It is wrong for a grid line or a long upright stroke that passes through the narrow gap inside a word: the letters are then parted. The cue that tells the two cases apart is the gap width. Glyphs of one text sit close together at their own pitch. Cell texts keep a margin from their rule, so the gap there is wide.

For side-by-side components only, I mean to return false early when twice the gap (right.left − left.right − 1) is less than the taller component's height, that is, a gap under half a glyph. Stacked components keep the current check, since the column case still needs it. I also extend the comment on `lineBetween` to explain this. A test should draw a word whose glyphs sit 3 pixels apart with a full-height line in one gap, and check that the word stays one block. The same test should draw two table cells split by a rule with a wider margin, and check that they stay apart.